Under a sanitizer build, the test helper that runs a command under strace to record fsync, rename and mmap calls fails because the leak checker aborts with an error when a tracer is attached. These traced runs need to work in sanitizer builds too, without discarding sanitizer options the environment already sets.

Right now `traced` builds the child's environment with `commandEnvironment(home)` and hands it straight to the QProcess that starts strace. strace then follows children with `-f`, writes to `strace.log` under home, and filters for fsync, fdatasync, the rename variants and mmap. In an AddressSanitizer build, LeakSanitizer runs at exit and stops with an error when it finds itself under ptrace. That error is a harness artefact, not a real failure of the program being traced, so I want leak detection off only for this traced run.

I won't overwrite ASAN_OPTIONS, because the environment or `commandEnvironment` may already carry settings that should stay. I'll read the current value and append `detect_leaks=0`, putting a colon in between only when the value is non-empty. Other callers of `commandEnvironment` keep leak checking, since the change is limited to `traced`. A test should check that traced runs pass in a sanitizer build and that existing ASAN_OPTIONS still reach the child.